The map readers build every warning and refusal by hand as a finished Japanese sentence. The sentence includes the file name, the place's origin text, a quoted excerpt and a fixed tail such as "に座標がありません…" or "はリンクでも座標でもありません". Because of this, the messages cannot be shown in another language. Callers also cannot tell which problem a message reports without matching on its text. Warnings, refusals and errors from the link/coordinate text reader should instead carry a message kind and its arguments, so they can be worded or translated in one place.

The link-list reader's Read does several things with plain std::string. It collects decoding warnings from DecodeTableText into a std::vector<std::string> and passes each one to places.Warn. When a link has no coordinates it refuses the line with a concatenated sentence that tells the user to open short links on the map. It refuses lines that are neither a link nor coordinates the same way. When a label is not valid UTF-8 it builds a warning by joining fileName, place.Origin().Text(), the excerpt and a fixed tail. The wording is fixed in Japanese at each call site, and each reader copies the same "origin「name」" prefix.

The other readers and PlaceCollector are moving to a Message that holds a MessageId and its arguments. PlaceCollector::Count now takes Message values. Refuse accepts a bare MessageId or an id with arguments. The nested placeNamed message takes place.Origin().Said() in place of the old Text(). This reader has to follow. The warning vector and loop become Message. The two refusals become MessageId::linkWithoutCoordinates and MessageId::notLink, each carrying the excerpt. The UTF-8 warning becomes MessageId::labelNotUtf8 with fileName and a nested placeNamed message, matching how the glorie and mem readers express notShiftJis. I could keep strings and translate them later, but matching on text is fragile and would not fit the shared Count/Refuse signatures. DecodeTableText's parameter presumably has to become a std::vector<Message>&, and that needs a check in its own file.

The excerpts keep the same inputs as before: the raw link text before the first blank, the whole line, and the repaired label. A test should check that each case produces the expected MessageId and arguments. Rendering them should give the same Japanese text as before, including the hint about short links.